When someone types or pastes a long unbroken run into a multi-line field, such as a URL, a path or a string with no spaces, it does not wrap to the box width. This happens in the sale card's description box and in similar description, note and mail body boxes across the app. The run then spills past the visible edge or forces sideways scrolling. Such runs should wrap inside the box, the way ordinary words do.

SaleCard builds txtDescription as a QPlainTextEdit. It sets the object name, an always-on vertical scroll bar and tab-changes-focus, but never sets a wrap mode. The default wrapping probably only breaks at word boundaries, so a long unbroken run cannot wrap and overflows the box. The same setup appears in many other dialogs: product, seller, folder, label type, note, contact, the mail composer and the preview. Setting the wrap mode by hand in each one would scatter identical code. So I put one helper, WrapLongRunsAnywhere, in platform/ui/LongRunWrap.h and call it on each editor, in most places right after it is constructed. It has to accept both QPlainTextEdit and QTextEdit, because the mail body and preview use QTextEdit.

I still need to check how the helper treats normal text. Ideally it breaks at spaces where it can and breaks mid-run only when a run is wider than the box. It should never change the stored text, only how it is shown. A test should put a single long token into the description and check that no horizontal scroll bar appears. It should also check that text with spaces still wraps at word boundaries, and that the saved value matches the input exactly.